When the viewer prints a label to a printer profile, the program's print journal never records it. Label-printer jobs from the viewer should be journaled before they are sent, with their outcome recorded afterwards, the same as other labels. Counter fields should take their journaled numbers. System printers stay unjournaled, since their output cannot be resent byte for byte.

Right now printToProfile looks up the profile and, in one conditional expression, either calls printThroughProfile with freshly built sampleValues or sets an error saying the profile doesn't exist. Nothing touches a journal, so a label printed from the viewer leaves no record and its counters never advance. The fix is to unroll that expression. If the profile is missing, return early with the error. Otherwise, build the values into a local variable so the journal's BeginPrint can fill in counter values before printing. I'll only journal when a journal is present and p->isRaw() holds. If BeginPrint refuses, nothing is printed and its reason is passed through as the error.

After printing, EndPrint gets the job, whether anything was actually sent, and the failure reason. I count it as sent only when ok is true and the label count is positive, so a zero-label "success" isn't logged as a sent job. That means the label count has to be collected locally instead of being passed straight through. The caller's labels pointer is optional, so I still write the count back to it when it is given. Tests should cover several cases. A raw profile should produce one Begin/End pair. A system profile should produce no journal calls. A BeginPrint refusal should mean no print and the reason in the error. A failed print should reach EndPrint with sent false and why. Counter values from BeginPrint should appear in the printed output.